Survey tiles are fetched over HTTP, and any answer that decodes is cached as a tile. Today the bad-answer test covers only an all-skip RLE bitmap, a GIF whose codes end early, a progressive JPEG whose scans stop early, and a JPEG with 8000 scans. Other inputs should also be refused and never cached, and the test should prove it: arithmetic-coded JPEGs that end early or cost too much to decode, a sequential colour JPEG missing its colour scans, a CMYK JPEG, a run-length TGA that is cut short, and a PCX whose lines are shorter than its width. A server should not be able to get a broken or overly costly picture kept as a tile.

The test builds a list of named bodies, serves each one as a tile answer, and expects no cached tile for any of them. Today it covers an RLE bitmap of skips, a GIF that stops early, a progressive JPEG that stops early, and a fixture with 8000 scans. There are decoder paths it never reaches. Arithmetic coding, per-component sequential scans, four-component JPEGs, TGA run-length packets and PCX line lengths each fail in their own way, and none of them are tested here.

I add the hostile fixtures by name from the hostile test data directory, the same way the 8000-scan file is loaded. These are two arithmetic JPEGs that claim huge sizes, a cut-short TGA and a short-lined PCX. For the other cases I want bytes I can tune against the real limit, so I build them with the test-support JPEG maker in MadeJpeg.h rather than adding more binary files. The first is a 16-pixel three-component arithmetic picture relabelled as 4096 by 2048, so its data runs out early. The second is a one-component arithmetic picture with imaging::kJpegPassesOverLargest + 1 scans, relabelled the same way. Taking that constant from JpegRead.h keeps the case one scan past the budget even if the budget changes, instead of hard-coding a count. The third is a 256-square colour picture with one scan per component, cut to its first scan with FirstScans, so only the luma arrives. The fourth is a four-component picture, which stands for a kind the decoder does not support.

The decoder has to refuse all of these as bad answers and not quietly fill the missing pixels. Whether every one already does needs checking in the JPEG, TGA and PCX readers. That holds especially for the arithmetic path, the missing-component path and the CMYK refusal. Any reader that returns a partial picture has to change as well. The MadeJpeg options the test uses (arithmetic, scanPerComponent, components, scans) also have to exist in the support code.

The test should confirm that each named body gives no cached tile, using the same loop and SCOPED_TRACE names as before, so a failure points at the exact case. I also update the comment above the test to list the new kinds of answer. The over-budget case is exactly one scan past the limit, so the edge is covered precisely. The case exactly at the budget is left to the decoder's own tests.